When the printer's fixed time scale is on, the waveform plot's width comes from the display width, the pixels per point, the points per time unit and the layout's multi-frequency factor. With extreme or nonsensical values, that width computation or the pixel arithmetic that follows it can overflow. A negative pixels-per-point value gives a negative width. The plot width at the fixed scale should always be sane: never negative, never large enough to break later pixel sums, and unchanged for every ordinary setting. Then a bad scale value cannot corrupt the frame and background painting.

Today, when FixedScale is 1, PaintWaveform sets p.N by widening DisplayWidth to 64 bits and multiplying it by PerPointCMPixels. It then divides by PerSampTimePoints and by MaxMultiFreq, each raised to at least 1, and passes the result through SaturateToInt32. That has three weak spots. PerPointCMPixels is already 64-bit, so the product itself can overflow int64 before anything saturates. Saturating to the int32 range probably still leaves p.N near INT_MAX, and then p.left + p.N + 1 in the FillRect call, and the other sums built on p.N, overflow int. A negative PerPointCMPixels or DisplayWidth also yields a negative width, which no plot should have.

I want the fix in one small helper, FixedScaleWidth, so PaintWaveform keeps a single readable line. The helper clamps width and pixels to at least 0. It checks the product against int64 max divided by width before multiplying, and returns the cap when that would overflow. It keeps the multiply-then-divide order, because an existing test case (3000000 pixels, 1000000 points, factor 2) depends on rounding only after both divisions. I could have capped at INT32_MAX, but that does nothing for the later additions. So the cap is a named constant, kMaxPlotWidth = 1 << 24. That is far beyond any printer page and small enough that adding left offsets and a few pixels stays well inside int. The new <limits> include covers numeric_limits.

Edge cases: a zero width skips the overflow check and gives 0. Divisors of 0 or below count as 1, as before. A huge but non-overflowing quotient is clamped by the min. With both inputs non-negative the result cannot go negative. Nothing outside this path changes: the non-fixed-scale width and the background and frame code stay as they are and now just see a bounded p.N.

The renderer's frame-and-background test should pin two things. PerPointCMPixels of int64 max divided by 10 must give a rectangle right edge of 4 + 2^24, rather than wrapping. A scale of -500 must give a zero-width plot, with the right edge at the left offset 4. The existing cases, including the 500004 one, must keep their values.